Running a tree move again into a folder where an earlier copy was killed can delete the user's own files. Any file whose name looks like the move's temporary copy is taken for a leftover. Only what a killed copy actually left behind should be cleared. Files the user named that way must survive untouched.

The move into a destination probably recognises leftovers of an interrupted copy by name alone: something under `.korvo-move` with a `.<pid>-<n>` suffix whose process has ended. A name is not proof of origin. A user can have `.korvo-move` or `.korvo-move.999999-1` lying there, and a dead-looking pid says nothing about who wrote the file. The other writers in the project are moving the same way: atomic writes, and the update start-up cleanup that now keeps unmarked `.update-` files and a user's `korvo-update-backup` folder. So I want the copy to mark its temporary file with a user attribute when it creates it. Cleanup then removes only files that carry that mark. I prefer this to tightening the name pattern or trusting pids, since neither can tell a user's file from ours.

The mark has to be set before any data goes in, so a killed copy is still recognisable. Where the file system keeps no user attributes, nothing can be marked, and the test then skips. The test should pin down several things. The unmarked `.korvo-move` and `.korvo-move.999999-1` stay with their contents. The marked `.korvo-move.999999-2` goes. The moved `f` arrives.